In the navigator tests, the renderer's video window opens as a top-level window. On the test display, which has no window manager, every teardown then stalls waiting for one. Tests need a way to keep the video window out of the top level, the way the player keeps it inside its form, so teardown finishes promptly.

Right now the DvdPlayback test helper builds the graph and leaves the video renderer's IVideoWindow with no owner, so the renderer makes its own top-level window. The header comment states the consequence: teardown waits on a window manager that the test display does not have. I want a helper, embedVideo, that gets videoWindow(), creates a hidden WS_POPUP host window once (not WS_VISIBLE, unlike the visible host the button-position test builds itself), and sets it as owner with WS_CHILD | WS_CLIPSIBLINGS. That matches how the player embeds the video. If the graph has no video window, the helper does nothing.

The destructor needs care. The host must outlive the renderer's child window, so I reset builder, graph, control, events and playerRenderer before I call DestroyWindow on host_. I keep host_ as a member in the header. RegisterClassW is repeated for every instance and fails harmlessly once the class exists. A test should confirm that a graph rendered and then torn down with embedVideo finishes without hanging.